Listing or extracting a .tar.gz or .tgz with quarn-cli first decompresses the whole archive into a temporary inner tar, then reads that file. This needs free disk space equal to the full uncompressed size. Nothing is listed or extracted until the whole decompression is done. Large archives are slow and can fail outright on small disks. I want list and extract on gzipped tars to work while the data is being decompressed, with no temporary copy. Damaged gzip data must still be reported as such. An extraction cut short by damage must not leave a half-written file behind.

Today `list` and `extract` call `unpackTar` for the TarGz kind. It takes a `QTemporaryDir` from its caller, runs `TGzip::decompress` into an "inner.tar" there, reports any non-zero result through `gzipFailure`, and hands back the path. `listTar` and `extractTar` then take a path and build their own `TTarReader` from it. So the tar code only ever sees a finished, seekable file. That is the cause of the disk cost and the wait.

Elsewhere, `TTarReader` gains a constructor that takes a `QIODevice` and a name and marks itself sequential. It refuses to rewind on that device and skips by reading. `TGzipReader` is a device that inflates gzip on the fly and passes plain data through unchanged. So the natural move is to have `listTar` and `extractTar` take a `TTarReader&` and let the caller decide where it comes from. For plain tar the caller builds the reader from the path as before. For TarGz the caller wraps a `TGzipReader` around the archive and builds the reader on that. I could have kept a path-based interface and piped bytes through a temporary pipe or file, but that brings back the very copy I want gone. I prefer a small template helper, `onGzTar`, that takes a lambda. That way list and extract share the opening, cleanup and error mapping, and neither needs to know about gzip.

Streaming changes when errors show up. The old flow found a corrupt or truncated gzip before touching the tar. Now the tar walk may stop at its end-of-archive marker while compressed data is still unread, and damage further on would go unnoticed. So after `work` returns I keep reading `gz` into a buffer until it gives 0. A negative read becomes a `TTarError` carrying `gz.errorString()`. Errors can also surface mid-walk as `TTarError` thrown from the reader. I catch those, and if `gz.damaged()` says the gzip layer is at fault, I return the same `gzipFailure(TGzip::DataError, ...)` message the old path gave. Any other `TTarError` is rethrown so the existing outer handling still applies. A failure to open the archive maps to `SourceOpenError`, as `decompress` would have reported. The destination argument is empty because there is no temporary file any more.

Extraction needs one more guard. Before, the tar had already been fully decompressed, so `copyEntryDataToFile` could only fail on a bad tar. Now it can throw partway through a member when the stream breaks. I wrap that call, remove the target file on `TTarError`, and rethrow. That way a cut-short run leaves no partial file that looks complete. Entries written before the failure stay, which matches how an interruption would behave anyway.

Edge cases: any code in the tar path that seeks or rewinds would now throw on a gzip source. I still need to check that `listTar` and `extractTar` only move forward. They seem to rely on `nextEntry`, `copyEntryDataToFile` and skipping. A non-gzip file named .tgz passes straight through `TGzipReader`, so it reads as a plain tar, just as `decompress` copied non-gzip data before. The remaining `TGzip` single-file path in `extract` is left alone.

Tests should check that walking entries, with and without copying data, gives the same names and checksums from a file as from a stream, for good, truncated, short and extended-header archives and for a gzipped one. They should check that a stream reports an unknown size. They should also check that data cut short raises on copying, and that `rewind` and `copyRange` are refused on a stream. At the CLI level, it is worth checking that a damaged .tar.gz gives the gzip data error and leaves no partial member file.